A concrete dataset has two gaps. First, when opening fails with an error that the dataset has already reported and suppressed, it still has to throw, so Open fails loudly even though the user has already been told. Such a failure should leave the dataset closed and let Open return normally. Second, code that runs after a post, such as a commit or a refresh, cannot read or rewrite the saved row when the post was an insert. It should reach that row like any other.

Today Open's catch block unwinds the half-opened dataset: it clears each field's m_slot, destroys default fields if it made them, and then always rethrows. A subclass's InternalOpen has no way to say that a failure is already handled. I'll give it a protected [[noreturn]] AbandonOpen. This sets a flag and throws EAbort, so the unwinding already in that catch runs unchanged. The catch then checks the flag, clears it, and returns instead of rethrowing. Two alternatives suggest themselves. One is a bool return from InternalOpen, but that would touch every subclass. The other is catching EAbort directly, but a real EAbort from elsewhere would be swallowed too. The flag keeps the silent path explicit. The other cleanup still needs a look, along with the state the dataset ends in on this path, which should be closed.

For the second gap, ReadCurrentRow and WriteCurrentRow skip the cache whenever m_state is dsInsert. During InternalAfterPost the new row is already in the cache, but the state has not gone back to browse yet. A flag set only around InternalAfterPost lets both functions through, and it must be cleared on the throw path too. After writing, I'll also reload m_edit from the cache, since fields read that row until the state returns to browse. The header comments need updating. Tests should pin down three things: abandoned opens return without throwing and leave the dataset closed, other throws still propagate, and an insert's after-post hook can read and update the row.